The three Windows rows in this benchmark program each repeat the same scaffolding. A local failure flag is declared, and every timed call to the Windows program is wrapped by hand so that a failed run is recorded. The results then go through the same TimeRow call with a 1.5 limit. Adding or changing a row means copying that block again, and the copies have already drifted: the in-place row checks its baseline differently. I want the rows to read as one short line per figure, with identical thresholds, labels and failure handling, and each row should still fail if any of its runs fails.

Today each of the three Windows rows sits in its own block. The block declares `bool ran = true` and calls `bench::InTurns` with two lambdas. Each lambda calls `windows.Seconds` with a mode, ANDs `!failed(s)` into `ran`, and returns the seconds. The block then ANDs `bench::TimeRow(..., 1.5) && ran` into `ok`. The only real differences between the rows are the mode strings, the figure text and the baseline text. The in-place row also recreates a hard link before each `save`, and its baseline runs `plainsave` twice. That baseline checks `s > 0` on the sum, not a per-run `>= 0` check, so one failed run could be hidden if the other run's time outweighs it.

I'll hoist the shared parts into two local lambdas. `timed(mode)` returns a callable that runs the Windows program in that mode and clears the shared `ran` on a negative result. `row(figure, medians, baseline)` folds `TimeRow` at 1.5 together with `ran` into `ok`, then resets `ran` to true. The `InTurns` call is an argument to `row`, so every run of a row happens before `row`'s body reads `ran`. That keeps `ran` scoped to one row without a separate variable per block. A plain helper that returns medians plus a flag would also work. But every row already follows the pattern "measure in turns, then record", and the shared flag plus reset keeps each call site to a single statement.

The in-place row still needs its own first lambda, because the link has to be removed and recreated before every save. That lambda wraps a `timed("save")` callable. The baseline becomes `plainSave() + plainSave()` from a `timed("plainsave")` callable, so each of the two runs is checked on its own with `>= 0`. That is a small intended tightening. The final `std::filesystem::remove(link)` moves after the row is recorded instead of before `TimeRow`. That has no effect, since `TimeRow` only formats medians. The `failed` helper goes away. The inner lambdas capture `mode` by value and everything else by reference, so the `const char*` literals stay valid.

To check this, the printed rows should keep the same figure and baseline strings and the same 1.5 ratio. A forced failure of one `Seconds` call in any row, including one half of the doubled baseline, should make `ok` false. The next row should start with `ran` true again.